The SSH client code, its tests, the sshd test peer and the batch benchmark do not follow the project's clang-format style. Line wrapping, include order, brace-initializer layout and comment alignment all depart from what the formatter would produce. The request is to bring these files into line with the formatter with no change in behavior, so formatting checks pass and later edits do not mix unrelated whitespace noise into real changes.

In this test file, three spots do not match what clang-format produces. The first is the Case initializer for "keyboard-interactive only": it keeps the name and the `{false, true}` options on one line while the expected log text wraps. Clang-format wants each element of that braced list on its own line once the list breaks. The second is the `Run(...)` call with the echo/sleep/printf/exit 3 command, which is wrapped after the opening parenthesis. The formatter instead breaks after `auto out =` and keeps the call whole. The third is the `EXPECT_NE` that checks the refused-connection message contains "127.0.0.1:" plus the closed port. It is split over two lines, but it fits within the column limit on one.

I am only reformatting, not editing by hand, and the output should match what the formatter emits exactly. That means accepting its choices even where they look odd. In other files that includes the `struct stat a {\n  }, b{};` split and the very tall vertical layout of the sshd_config string concatenation. Hand-tuning those would break again on the next format run. For the same reason I won't add clang-format off markers.

The other files get the same treatment: moving `<fcntl.h>` into the system-header group, re-aligning the member comments on socket_ and cancelFd_, and breaking the single-line if/else chain in connectOne. Tests need no new assertions. The same test suite should pass unchanged, since none of the strings, values or control flow change.